The inverse complex-to-real transform (nspsCcsFftNip) still makes a separate pass over the whole output to apply the 1/N scaling, even when it takes the fast natural-order radix-4 path that already avoids a reorder pass. For the sizes that path covers, that extra sweep over memory is pure overhead. When scaling is requested, the fast path should produce already-scaled output with no extra pass, giving the same results as before. Unscaled calls and the forward real transform should behave exactly as they do now.

Today nspsCcsFftNip unsplits the input onto the stack for n from 32 up to naturalOrderLimit and lets the kernel read it in natural order, writing into packed. Then the block ends and control reaches the common tail. There, if wantsScaling(flags) holds, scaleFloats multiplies every output float by ldexp(1, -order). So the one case tuned to skip a full pass still pays for another. The last radix-4 stage already holds every output value in a register just before storing it. Multiplying there is free compared to reloading the whole array.

My plan is to give the natural-order kernels a fifth float argument. It carries the scale, with 0.0f meaning "don't scale", so the forward real path and unscaled inverse calls pass 0.0f. The kernels then pick a Scaled instantiation of the last stage, so the unscaled code does not get an extra multiply. In nspsCcsFftNip, the fast branch computes the factor from wantsScaling(flags) and returns right after the kernel, skipping the common scaling tail. The fallback path (unsplit, nspFftReorderInPlace, nspFftComplex) no longer sits in an else. It stays as it is and still reaches scaleFloats. Every kernel assigned to radix4NaturalForward and radix4NaturalInverse has to accept the new argument and honour the 0.0f sentinel. Those still need a look across all vector widths.

The factor is a power of two, so multiplying at the store should give the same bits as multiplying afterward, unless the values are so small they lose precision. A test should compare scaled inverse output on the fast path against the old two-pass result at both ends of the size range: 32 and naturalOrderLimit. It should also check that unscaled flags leave the output unscaled, and that the forward real transform is unchanged.